Each error type in the tool carries its own hand-written message, description and debug code, with a switch on the kind in every method. The top-level Error, AddError, EnvError and recrypt::Error all repeat this pattern, so the three methods drift apart and every new variant needs edits in several places. I want each error type to declare its variants once, with name, user-facing text and debug shape, and have rendering come from that. The messages users see must stay the same.

Today the top-level Error has static constructors that wrap each source in a shared_ptr. message(), description() and debug() each switch on Kind. InitPhrasebook gives "Unable to initialize phrasebook: " plus the source message. Add and Recrypt use the translated catalog strings "add_database" and "recrypt_database", then ": " and the source message. The debug form is the variant name wrapped around the source's debug text, for example Add(...), and the description is "Error :: " plus the name. The same facts are written three times per variant. The other modules repeat the pattern through kind_name and message_id switches.

The shared base, support::ModuleError<Error>, is already there for the sibling error types. I mean to move Error onto it: a kTypeName of "Error", an inheriting constructor, and a static kMembers table with one entry per Kind. InitPhrasebook uses a fixed text. Add and Recrypt use a catalog-backed message getter, because the text has to be translated when the message is built and not fixed once. All three use the Tuple debug form. The constructors become inline and pass the source by value. The base then owns and exposes the source, so source() and kind() are probably inherited, which I still need to check.

The table is indexed by Kind, so its order must match the enum exactly, and that is an easy thing to get wrong. I also need to confirm how the base joins text or message with the source. It should produce "prefix: source". Tests should pin message(), description() and debug() for all three variants against the strings they give today, including the translated prefixes, and check that source() still returns the wrapped error.